The channel table (used input and output channels) builds a temporary list of formulas for every instrument each time it scans the sheets. This happens when finding which instrument to mark for a channel, when checking whether an instrument reads a channel, and twice while filling the table. With many sheets and instruments, these repeated short-lived allocations add needless overhead. I want these scans to walk an instrument's own formula and its second formulas (outputs, curves, inputs) directly, without allocating. Which channels are listed and which instrument gets marked must stay exactly the same.

Right now `formulasOf` returns a fresh `std::vector<const TZDReceiver *>` holding the element itself followed by everything in `SecondFormulas()`. `markable` calls it for every instrument on every sheet, and so does `readsChannel`. `ShowTable` calls it twice per instrument, once for the input pass and once for the output pass. Each call allocates and copies only so the caller can iterate once. The element has to come first, followed by a separate container, so no existing contiguous range can be handed out without copying.

I'll swap the vector for a small template visitor that calls an operation on the element, cast to `const TZDReceiver *`, and then on each second formula. I could instead return a joined range view, but concatenating a single pointer with a container is awkward with the standard views available. A visitor template is simple and lets the compiler inline the lambdas. The visit order (own formula first, then second formulas) stays the same as before.

The cost is early exit. The old `markable` returned as soon as a formula matched, and `readsChannel` used `any_of`. With a void visitor I collect a bool with `||`. That still skips the expensive comparison once the bool is set, but it keeps visiting the remaining second formulas of that one instrument. The result is unchanged, and the extra work is bounded by one instrument's formulas. `markable` still returns the first matching instrument in sheet order, because the check happens after each element's visit. In `ShowTable`, the lambdas capture `this` so they can call `add` on `InList` and `OutList`. The `SourceOk` filter and the `OutChannel != 0` filter carry over unchanged. I can probably drop the `<vector>` and `<algorithm>` includes if nothing else uses them, but `std::ranges::find` is still needed, so I'll check before removing anything.

A test should pin down several cases. `markable` returns the owning instrument both when the instrument's own formula matches and when a second formula matches, and returns null for an unknown instrument. `readsChannel` is true when only a second formula depends on the channel, and false when that formula has `SourceOk` false. The table should list the same input channels as before and omit output channel 0.